The Progress page does far more than show progress. It opens its own copy of the learner's history when none is handed to it, owns the link that sends drills to a class, works out the adaptive plan from the shipped course, and builds the adaptive and missed-word drills itself. The rest of the tutor has to go through the page to reach any of this, and drills only reach the class because the page is told about them. The learning state should live outside the page and last longer than it. The page should only show that state and start drills from it.

Right now ProgressPage holds a HistoryStore pointer and falls back to an ownHistory it opens in AppInfo::DataFolder() when SetHistory was never called. Its constructor creates a ClassLink and wires StatusChanged and HistoryMerged. Plan() reads the stored adaptive key count and the course standing, counts the lessons passed in a row, asks AdaptivePlan::ForCourse for a plan and writes the count back when the plan advances. PractiseAdaptively and PractiseMissedWords build an AdaptiveSource or a MissedSource by hand. Recorded() exists mostly so the page can call classLink->DrillRecorded(). So whoever records a drill has to remember to call into a widget, and the class only hears about drills if that happens.

I want one object that outlives the page and holds all of this: the history file, the drill log, the class membership, the adaptive plan and the two drill sources. The page gets it through SetPractice and subscribes to it. It listens for Recorded and runs ShowRecorded, which now only updates the standing and reports a problem. It listens for the membership's StatusChanged and runs ShowClass. It listens for HistoryMerged and resets shownRevision, then refreshes if the page is visible. Moving the connections out of the constructor and into SetPractice means the page has nothing to wire until it is given something. The header has to say this is called once, before the page is shown, because a second call would connect everything twice. I could keep the fallback store and just move the class link out, as the current lazy History() suggests. That would leave two places able to open the same file and two answers to "what is the plan". So the fallback goes.

The history is split into the file's standing and the drill log. Refresh takes the revision from the file and the totals from the log. ShowStanding and TellProblem ask the file whether it is off, read-only or full, and for its problem. The old null checks on history go away because the page now assumes a practice is always there. The built guard in ShowStanding stays. Worded and the Problem alias move over to HistoryFile::Problem. The wording of the class state moves to a static ClassDialog::Worded taking the membership, since the link object no longer carries it.

In PractiseMissedWords I still report the missed count and return early when there are none. The "nothing can be typed" box now depends on the returned source being empty, not on the filtered item list. The filtering has to happen inside the drill builder so the two checks mean the same thing. The adaptive path keeps its empty-source box. It still pushes the plan into the panel only when built.

Other code has to follow. The tutor window needs to own the practice, hand it to the page, and stop calling Recorded() or SetHistory. That still needs a look. The history tests now go through a struct with log and outbox members, so the class queue becomes an outbox with Pending and PendingCount. The benchmark has to create a practice and call SetPractice before showing the tab. Several headers move between the drill, practice and progress folders, so the include paths change with them.

Tests should pin down a few things. A Recorded signal from the practice updates the standing note and raises the warning only once. A change in class status updates the label without the page calling anything. A merged history forces a reread even when the revision is unchanged. A drill recorded by another History on the same folder shows up on the next show. The missed-words button with only blank or overlong items gives the message and emits no drill.